When the user's own settings file is read-only, the program still reads it at start, as it should. At close, though, it does not respect that the user made the file read-only to keep it as it is. The wanted outcome: the file's contents stay untouched, and the user gets one error naming the file and the reason, "it is read-only". Starting and closing the window otherwise behave as usual.

Settings are saved by writing a temporary file beside the target and putting it in place. That probably replaces a read-only file without complaint, because replacing a name does not need write permission on the file itself. I want the writer to look at the existing file's mode before replacing it. If no write bit is set, it refuses and reports "it is read-only" through the usual "Unable to write to <path> (…)" error. Checking the mode bits is better than trying to open the file for writing. The test does not skip for root, and root could open the file anyway, so the check has to hold for root too.

The session test writes settings with COM5, records the bytes, and makes the file 0444 with chmod. It then starts, expecting no errors and COM5 read back. Next it sets COM7, shows and closes the window, and expects exactly that one error message. Finally it checks that the file's bytes are unchanged. This covers both sides: a read-only file is still read, and it is never rewritten.